Two runners, the console one and the Windows window one, each build the callback port, wire incoming data to the callback handler and start listening, using the same copied code. I want that in one place that both use, so the wiring cannot drift between them. I also want it covered by a test of its own.

Right now listen() in each runner makes a CallbackPort and takes its link. It registers an on_data_arrived lambda that captures the core and the link and calls handle_callback, then calls listen with an empty host and the port cast to uint16_t. On failure it returns nullopt, leaving the error filled in. The only difference between the two runners is a comment. I'll move this into a helper that takes the shared core, the port and the ListenError pointer, and returns an owning pointer that is null on failure. Each runner then stores that pointer and returns its port(). The include of callback_handler.h in the runners gives way to the helper's header. A plain function fits better than a base class here, because the two runners share nothing else in listen().

The test should open port 0 and send a signed echostr GET. It should see "hello" come back and the connection closed, which shows the data really reaches handle_callback. Then it should try to open the same port a second time. That attempt must return nothing and leave a ListenError whose kind is not ListenFailure::none, so the failure path is pinned too.